When Refresh is clicked in the status item menu, the refresh appears to block, so a second click waits for the first refresh to finish. Refreshes should run without waiting on each other and without blocking the menu, even when a provider is slow.

The current test for the Refresh item triggers it once, then checks right away that m_codex.calls is 2 and that the menu shows "Codex (cached)". That can only pass if the refresh runs to completion inside trigger(), so the refresh is synchronous. With a slow provider, a second click would probably queue behind the first or stall the event loop. I want each triggered refresh to start its own fetch straight away. The "Codex (cached)" fallback after an error should still be rebuilt into the menu once a refresh finishes.

For the test, I give the fake codex provider a 50ms delay and trigger the same QAction twice in a row. I then use QTRY_COMPARE to check that mostInFlight reaches 2, which proves the second fetch started before the first finished. I use QTRY_VERIFY to wait for the cached entry, and expect three calls in total, counting the initial refreshOnce. The fake probably needs delay and mostInFlight fields, and the controller's refresh path needs to become asynchronous. The loop test (loopWaitsForEachRefresh) still needs a look so it keeps its one-at-a-time behaviour.